Context help in the program always opens the HTML user guide at its beginning, so pressing help on a control never leads to the part of the guide that explains it. Help from a panel, list, field or Help button should open the guide at the section that answers it.

Today StartOmblee tries the registered help program first. When none is registered, it finds the guide in the program folder's "Help", else beside the help file, and hands that plain filesystem path to platform::Opener(). A bare path cannot carry a section fragment, so the guide always opens at the top. I'll turn the guide path into a file URL with QUrl::fromLocalFile and set the anchor as the fragment only when one is given. The target is then "file://" plus the path, with "#anchor" when there is a section. StartOmblee gets an optional anchor that defaults to empty, so existing callers keep opening the guide at its start.

The guide lookup moves into HelpGuidePath and the opening into OpenHelpGuide, so context help can reuse them without going through the companion start. A missing guide now writes a log line instead of failing silently. Panel help contexts move out of the panel class into a shared contexthelp helper, so lists and fields can carry them too; the panel-button tests need updating to match.

The companion start test has to expect the "file://" prefix on both opened targets. It still pins the order: the copy beside the help file first, then the program folder's Help once it has one. A new import-window test should check two things. First, help mode, Shift+F1, F1 and the Help button each open the expected anchor. Second, a help click on Close does not close the window.